The text prompt dialog opens too narrow. When it is used to ask for a folder path, most of the path is cut off and the user cannot read or check it before confirming. The prompt should open wide enough to show a whole path, while keeping the same accept and cancel behaviour.

AskText first hands off to Hooks().askText when that hook is set, which is probably how tests swap out the dialog. Otherwise it calls the static QInputDialog::getText and returns the text only when ok is true. The static helper sizes the dialog itself and gives me no way to set a width, so a long value such as a folder path is clipped in the line edit. To control the size I need my own QInputDialog. I set the window title, label text and text value myself, then resize it to 480 wide while keeping sizeHint().height() so the height stays natural. After exec(), anything other than QDialog::Accepted gives std::nullopt, and on accept I return textValue(), which matches the old result.

The hook path does not change, so tests that go through Hooks() see the same behaviour, and a test can really only check that accept and cancel still map correctly. The width is visual, so checking it by hand is probably enough. I should also see whether other prompts in the project show paths and would need the same width.